In the About dialog's system information pane, the label/value pairs do not line up. The labels are padded with spaces, but the pane's font is proportional on some systems, so the columns drift. The pane should use a font with a fixed pitch on every platform, keeping italic or bold labels and plain black values, so the information reads as a clean table.

The system info pane ("SysInfoValue") is an RtfView whose RTF puts each label in its own group, padded with trailing spaces to a fixed width, followed by a group with the value and a \par. Judging by the entries I mean to assert, "Admin rights" has an italic label and "Language settings" has a bold label with an empty value. Padding with spaces only aligns the values if every glyph has the same advance. Whatever font the document gets by default is probably platform dependent and may be proportional, so the values drift depending on the system. The fix is to give the pane's document a default font that is reliably fixed pitch, probably by asking for a monospace style hint and not a named family, since a named family may be missing on some systems and get silently replaced. Exactly where the font is set, and whether the other panes share that path, still needs a look.

The test should pin down two things. The RTF should keep its exact shape, including the italic and bold label groups, the \cf1 colour, \ql alignment and the padded labels. The resolved font should also be monospace in practice. QFontInfo::fixedPitch checks the face that was actually matched, not the request. Comparing QFontMetrics::horizontalAdvance of "iiii" and "WWWW" catches a font that claims fixed pitch but still renders proportionally.